Optimizing GIF frames can change how an animation looks. Cleanup drops the transparent flag from any frame whose transparent index names no pixel, including the first picture. Readers take that frame's transparency to mean the screen background is transparent, so a small first frame loses its see-through surroundings. Cropping keeps an all-transparent frame only at index 0. It still removes one when leading frames are empty, or when it follows a frame that restores, and that shifts when the restore happens. Optimized images should stay savable and look the same in all these cases.

Today the `ooCleanup` pass walks every frame in `FImages` and turns transparency off whenever the frame is transparent but `UsesIndex` says its transparent index never appears. For later frames that is harmless. For the first frame that has pixels it is not, because readers use that frame's transparency to decide whether the screen's background is transparent. A first frame covering only part of the screen with an unused transparent index then shows an opaque background after optimizing. So the cleanup has to spare the first picture. That is not simply index 0, since leading frames may be empty. I want a small helper that returns the index of the first non-empty frame, or -1 when every frame is empty.

The `ooCrop` pass has a related blind spot. It crops each transparent, non-empty frame that does not restore to background. If cropping leaves it empty, it carries the delay to the previous frame and deletes it. The only exception is an all-transparent frame at `i == 0`, which has nothing to hand its time to. That test is wrong when frame 0 is empty: the real first picture sits later, and deleting it can leave the image with no picture at all. I will compare against the first-picture index instead, computed once before the loop. Frames before it are empty and already skipped, so deletions never happen below it, and the index stays valid while the loop runs backwards.

A second case needs keeping. When the previous frame restores, its restore only takes effect once the next frame is drawn. If that next frame is all transparent and gets deleted, its delay moves onto the restoring frame, and the area that should have been cleared stays visible for that time. So an all-transparent frame also stays when the frame before it restores. I'll use the existing `Restores` check on `i - 1`, guarded by `i > 0`. I'll lift the "all pixels equal the transparent index" test into a helper so both conditions can share it. Frames with any visible pixel are still cropped as before.

I considered dropping the all-transparent special case and letting delays carry anyway. That changes timing relative to restores, and it can delete the only picture, so keeping these frames is the simpler correct choice. The crop body then needs its own block to hold the precomputed index.

The tests should pin down each case through the existing "savable and look the same" harness, with and without transparency. One case has a single small first frame whose transparent index is unused. One has a restoring full-screen frame followed by an all-transparent frame. One has an empty 0×0 first frame followed by an all-transparent frame.